When a recording stops because the disk is full, the MP3 file it leaves behind carries no title or station tag. Tagging is skipped after a failed write, because adding a tag at the front of a finished file moves all the audio and could break a file on a full disk. So these files play but show up untitled. Every MP3 recording should carry its ID3v2 title and station tag, including one cut short by a full disk, while its audio stays byte-for-byte what the station sent.

Today `write_recording_tags` runs at close and branches on the format. AAC is left alone. MP3 goes through `TagLib::MPEG::File` and saves only the ID3v2 tag with `StripNone`. Ogg tries Vorbis, then Opus. Putting an ID3v2 tag at the head of an MP3 means TagLib rewrites the file with the audio pushed along. That is why `finish` passes `!failed` to `close_file`, and why a full-disk MP3 ends up with no tag at all. But an MP3 tag depends only on the title and station, and both are known when the file opens. So I can render the tag in memory and write it as the file's first bytes. Nothing has to move later, and the full-disk case gets its tag too.

I split the helper into `id3v2_tag`, which renders a `TagLib::ID3v2::Tag` to a `QByteArray`, and `write_vorbis_comments`, which keeps the Ogg path. Ogg still has to wait for the close, because its comment header is only complete then. In `Recorder::open_file` I write the tag through `write_units` as a single unit and record `tag_size`. `close_file` must then treat a file with `file_size <= tag_size` as empty and remove it. It tags only Ogg at close, still skipping that after a failure. I also reset `errno` before `mkpath`, so a stale ENOSPC cannot pick the wrong message when `mkpath` fails without setting it.

The full-disk test should pin down three things. The file starts on an MP3 boundary. Past the tag, the audio is a prefix of the stream that ends on a whole frame, so `find_frame` at that size returns exactly that size. And TagLib reads the Turkish title back intact, with no decode errors.